When a windowless tool, such as Split PDF picked from the wheel, needs a code module that fails to load, the error escapes and ends the whole tray app. Instead, the app should stay running and show a HUD note. The note should carry the tool's name and the loader's explanation, so the user learns why nothing happened.

Dispatcher::perform sends windowless tools through the instant route in Dispatcher::Routes. Today it probably calls that route with no guard. A route that throws, for example a ConvertError when a lazily loaded module can't be resolved, unwinds out of the event handler and brings down the process. The fix I want is a catch around the instant-tool call in the dispatcher that turns a ConvertError into the existing note route. The note should use the tool's display label and the error's message. Catching it at each tool's own entry point would also work, but it would repeat the same handling in many places. The dispatcher is the single place every windowless tool passes through. I still need to check which message accessor ConvertError exposes and whether the note route takes a title and a body.

For the test, the Recorder's routes get an instant route that throws ConvertError::failed with a loader-style message. The test then performs the split-PDF tool on one file and asserts that the only recorded call is the note "SPLIT|…" with the message unchanged. That also confirms nothing else fires after the failure.